Both log viewers, fuel and maintenance, can import rows into a log, but a wrong import cannot be taken back. Give each viewer an "Undo Import" button that restores the log to how it was before its last import. It should ask for confirmation first, and it should only work while nothing has been recorded since that import.

Today the shared LogViewer base declares exportLog and importLog as pure virtuals, and each viewer implements them. FuelLogView and MaintenanceLogView each hand importWithDialog an inline lambda that unloads the open viewer and shows a fresh one for the same vehicle session. I am adding a third pure virtual, undoImport, next to them, with a short comment: it takes back the last import while nothing was recorded after it. I am also updating the header note so it lists taking the last import back as part of the shared shape. Making it pure virtual, rather than giving the base a body, keeps the pattern of the other two. Each viewer knows its own LogKind and its file stem, and the base knows neither.

The base also needs a "cmdUndoImport" button placed between Import and Return, which keeps the Tab order, and wired to undoImport. Both viewers need overrides that call a new undoImportWithQuestion in the transfer code. That function asks Yes/No, or explains plainly why the undo cannot happen. Since the viewer is unloaded before the refresh runs, I will factor the reopen lambda into a reopened(vehicle) helper that holds the session, and share it between import and undo. Tests should pin three things: undo restores the pre-import log, undo is refused once a later entry exists, and the viewer reopens afterwards.